The key binding editor dialog, and the code that runs it, require the whole Korvex application object. Yet all they do with it is report errors. Because of this, the editor cannot be built or tested without a full application. The editor dialog should depend only on error reporting.

Today KeyBindingEditorDialog stores a Korvex& app_ and passes it to AddEditorKey and ConfirmEditor. RunEditorDialog takes a Korvex& only so it can build the dialog. The overview dialog's EditBtnClick reaches the editor through EditSelectedBinding(app_, ...), so the whole application travels down a path that only needs message reporting. The same narrowing is happening elsewhere: hotkey writing, mod catalogue loading and entry writing are moving to a Reporter& plus the exact data they use. The editor dialog should match.

In the header I forward-declare struct Reporter next to Korvex. I switch the constructor, the member and RunEditorDialog to Reporter&. OverviewKeyBindingsDialog keeps Korvex&, because it still owns app_ and its EditBtnClick passes app_.report onward. That means the source now includes app/Korvex.h to reach that member. AddEditorKey, ConfirmEditor and EditSelectedBinding probably need matching Reporter& signatures, so those still need a look. A test should build the editor dialog with only a Reporter. It should check that OK with a failed ConfirmEditor leaves the caller's editor unchanged, and that cancel returns false.